In exam mode, the "update" command on the main window still goes ahead and downloads an installer, even though exam mode must start nothing outside the client. On exam workstations the command should do nothing except tell the user why, since the school's package delivers updates there.

Today TFormDom::AggiornaExecute refuses only when a connection is open, with MsgUpdateNotWhileConnecting. Otherwise it goes on to fetch an update. In exam mode the installer starter itself is being made to refuse, so the download would happen and then fail at the last step. That wastes a fetch and leaves a confusing error. So I check OutsideProgramsAllowed() first, before the connection check. When it is false I show an information box with Tx().MsgExamUpdateOff and return. I include base/ProgramLaunch.h for the check.

Keeping the refusal in the installer starter as well still matters, because other paths may reach it. The new text MsgExamUpdateOff has to exist in the text tables for every language. A test should confirm that in exam mode the command shows only that message and starts no download, even while connected. Outside exam mode the connection warning should behave as before.